The app answers the Kestro microphone and audio-device events with "not carried out". Those events cover enabling recording, selecting a device, following the default device, and device added, removed, default-changed and state-updated. The app should instead pass each event to the client's audio-in manager, so that microphone control from the host works.

Right now App::HandleEvent for the audio-device added, removed, default-changed and state-updated events, and for the enable-recording, follow-default and select-recording events, just calls NotCarriedOut. The listing event keeps that behaviour for now. The app only reaches the client through QOZ::ClientPort, so that interface needs microphone operations. I'm adding EnableRecordingDevice(bool), SelectRecordingDevice(selector, byKind), FollowDefaultRecordingDevice(), and the four device notifications, each with a device id and name. I'm making them pure virtual instead of giving them empty defaults, because a silent default would hide a missing forward the same way NotCarriedOut does today. The cost is that every implementer has to fill them in, and that includes the test double.

FakeClient therefore has to override all seven. Each override records a readable entry in calls, such as "EnableRecording on/off", "SelectRecording <n>" with a " kind" suffix when byKind is set, "FollowDefault", and "Added/Removed/Default/State <id>". Tests can then check that each event reaches the port with the right id and flags. The two SelectRecording forms need to stay distinguishable. The names are not recorded, so the tests pin down ids and the enable and byKind flags only.